The reader-info button tests use a fixture subclass that exists only to wrap one line, sending IDC_READER_INFO_BUTTON to the dialog behind a helper called Press(). Nearby tests also carry wrapper fixtures and parameter machinery that add indirection without adding coverage. I want these tests to say directly what they do, so a reader can see the command being sent without chasing a helper into a class definition. Behaviour and assertions must stay exactly as they are. Only the scaffolding around them should get lighter, so the suite is easier to read and keep up.

Right now ReaderInfoButton derives from ReaderBench only to add a protected Press() that calls dialog.SendCommand(IDC_READER_INFO_BUTTON). Every test in the file calls Press() once and then checks the info line, the status line, the log, the requests per port, or the open port. The subclass holds no state and overrides nothing, so the extra class buys one short name at the cost of a layer of indirection. In a test file, the button the user presses is the fact being tested, and hiding it behind a helper makes each test a little harder to read.

I keep the suite name by making ReaderInfoButton an alias of ReaderBench and keeping TEST_F. That leaves the test names and any filters people use unchanged. I could switch the tests to TEST_F(ReaderBench, ...), but that would rename the suite and lump these tests in with others. A free helper function would only bring the indirection back. Writing dialog.SendCommand(IDC_READER_INFO_BUTTON) inline in the five tests is short and states exactly what happens. Each test sends the command once, so nothing is duplicated enough to justify a helper.

The same cleanup applies to neighbouring files. The ManualPort parameterized fixture becomes one Detection test that loops over the typed texts with SCOPED_TRACE. Because the loop runs on a single bench, the request count for port 12 is now 1 after the whole loop. The VersionLibraryError suite becomes one VersionQuery test that measures sleep per case as a delta and expects three kChecking log lines. Those merges change what accumulates across cases, so their assertions have to be checked carefully. This file has no such risk, because no assertion moves.

For tests, the five reader-info cases should pass unchanged. A download in progress still leaves only "download line" and no requests on port 7. A missing reader still shows "다운로드 실패". A refused second read still shows "Failed to Read (3ED)" and closes port 7. The check is that the suite name and test names remain exactly the same after the alias.